The send queue of documents waiting to be published can only grow. Nothing reads its records raw, finds a queued copy, or takes a record out. A sender that publishes queued documents needs all of that, so that a published or unwanted entry can leave the queue. Afterwards the next consultation should open on everything that was published.

Today classAmbiente only offers CarregaFila and AvisoFila for the queue. It loads the queue index for display: each record's companies field is shown as its client's name or as "(n)Empresas", and AvisoFila reports damaged lines. A sender needs more than that. It needs the records as written, with company IDs and nothing synchronised. It needs the path of each private copy, and a way to drop a record. FilaEnvio is gaining LeRegistros, caminhoCopia and Remover. Remover rewrites the index whole and atomically and refuses a missing or damaged index or an absent record. So I make classAmbiente a thin pass-through to filaDoUsuario() and keep the index logic in FilaEnvio.

RemoveDaFila reports its refusal through MensagemErro, which the Erro accessor probably exposes, and on refusal the queue is unchanged. GuardaPublicados sets UltimosIds to the accepted items and m_enviado to true, so the next consultation opens on all of them. Tests should pin down three things. A refused removal leaves the index byte-identical. Removing one record keeps the other lines' bytes and order. GuardaPublicados sets both fields.